Reading a raster whose blocks are taller than the usual read strip uses far more memory than it should. When a GeoTIFF is stored as a single block the height of the image, a non-float band such as Float64 is pulled in through a temporary buffer covering the whole block, which means a second full-size copy of the image in its stored type. Such bands should be read in modest pieces while each block is still decoded only once, so that large striped or single-block files open within a predictable memory budget.

Today `strip_rows` chooses how many rows to read at a time as a whole number of block heights, with at least one block. That works when blocks are short. When one block already holds more than `strip_bytes` worth of samples, though, the strip becomes an entire block. For an image written with one block of full height, the strip is the whole image. In `read_converted` that strip sizes a `std::vector<T>` buffer of `width * rows` elements of the band's own type. A Float64 band therefore gets a temporary buffer as large as the image in doubles, next to the float grid being filled, and GDAL's block cache holds the decoded block as well until `FlushCache` runs.

The obvious fix would be to cap the strip at `strip_bytes` and keep flushing after every strip. But `for_each_strip` currently flushes after every read. If a strip covers only part of a block, each flush throws the decoded block away, and the next strip has to decompress it again. With DEFLATE and a single tall block, that means decompressing the whole image once per strip. The other easy route, never flushing, lets the cache keep a second copy of the image, which the current flushing is there to prevent.

So I want to separate two things: how many rows each `RasterIO` call reads, and how often the cache is emptied. I'll replace `strip_rows` with `strips_of`, which returns a small `Strips` pair holding `rows` and `rows_per_flush`. `rows` is the number of rows that fit in `strip_bytes`, clamped between one and the image height. The block height is also clamped to the image height, so a block declared taller than the image does not inflate the group. If the block is taller than `rows`, I read `rows` at a time and flush once per block height, so the block is decoded once while it sits in the cache and then dropped. Otherwise I round `rows` down to whole blocks and flush after each strip, as the code does now. `for_each_strip` then loops over flush groups, reads strips inside each group with the last strip trimmed to the group end, and flushes after the group. The last group is trimmed to the remaining height. Because `rows` is now bounded by `info.height`, the int casts are safe, and the old `numeric_limits<int>` clamp and the separate `std::min` with the height in `read_converted` go away.

The callers have to move to the new signature. `read_converted` sizes its buffer from `strips.rows`, which is now capped by bytes rather than by block size. `read_indices` and the exact-float path of `read_values` read straight into the grid rows, so for them the change mostly affects when the cache is flushed. They pass `strips_of(band, info_, sample size)` directly.

There are a few edge cases to check. If the width times the sample size exceeds `strip_bytes`, `strip_bytes / row_bytes` is zero, and the clamp raises it to one row. A zero block height is treated as one. An image shorter than its block gets a single group covering the image. A failed read or a failed flush still ends the loop with `read_failed`.

The test should build a case where one block is taller than a strip and that block is compressed. I'll use a Float64 band 4096 wide and 1100 rows high, written with `BLOCKYSIZE=1100` and DEFLATE, so it goes through the converting path with a typed strip buffer. I'll read it with `NodataReading::as_nan`. The test should check that the single nodata sample comes back as NaN and that every other value matches the source after conversion to float. That confirms the partial strips join up with no rows skipped or repeated at strip and group boundaries.